The shared scripting helpers still declare and define the cursor attach/detach pair, `AttachObjectToCursor` and `DetachObjectFromCursor`. The hint panel code likewise exports `FindInnermostLocation`. Nothing appears to rely on these any more, so they are probably dead weight. They widen the public helper surface and suggest a second way to manage cursor objects and the profile's cursor list. The wanted outcome is a leaner helper layer with no unused cursor or location entry points, while cursor behaviour stays as it is.

Today `AttachObjectToCursor` resolves a path against a location, attaches the object to `GameCursorManager()` and records a dotted name, built by the local `CursorPath`, in `currentGameProfile->cursorObjects`. `DetachObjectFromCursor` reverses that. An empty path clears the cursor and the whole list. `FindInnermostLocation` walks `currentLocationForm` down through each form's `openSublocation`. As far as I can tell, none of these has a caller left, so I want to delete them rather than keep them in step with the cursor and profile code.

I'll remove the definitions along with the anonymous-namespace `CursorPath` helper that only they use. I'll also drop the two declarations and their comment from the header, and the `FindInnermostLocation` declaration and definition. I leave `ClearTooltip` and `ShowDialogIfIdle` alone. Before deleting, I still need to search the whole project for remaining callers, including tests and script bindings. A plain build will catch any I miss. No behaviour should change, so the test to rely on is that the existing suite still compiles and passes, especially the cursor save/restore paths that use `cursorObjects`.